When two setups of the same product run at once, nothing stops the second one. Today it carries on and can install over a run already in progress. A second, unattended (/VERYSILENT) run should instead stop without showing a window, leave nothing installed, and exit with 1618 so deployment tools can retry later. Its log should say "Another setup of Acme Deploy is running" (with the product's name).

The very-silent failure test already covers runs that end without a window, with a code a deployment tool reads and a log explaining why. A concurrent run of the same product is not among those cases. I want setup to take a per-product named lock early, before it installs anything. It should be the global mutex "Global\SetupEngine.Installation.<product name>", so the name is tied to the product rather than to the package path and setups launched from different folders still clash. If the lock is already held, setup logs "Another setup of <name> is running" and ends with 1618, the code Windows Installer uses for "another installation is in progress", which deployment tools already treat as retryable. The setup code itself still needs a look to find where the lock is taken and released.

The test holds that mutex itself with CreateMutexA, runs the package with /VERYSILENT and /LOG, and expects exit code 1618. After closing the handle it checks for the log line and checks that the Default folder was not created, so the check has to come before any files are placed. The test's comment should also mention this new failure mode.